Today the server only gets four loose creation functions for the library's classes. The library's name, LIBID, version and locale, and the list of its classes, are kept elsewhere by hand. The server should get all of this as one description, taken from the class table generated from idl/Keltrane.idl, so it cannot fall out of step with the IDL.

At present this header declares CreateSubscriber, CreateIniData, CreateProfile and CreateCommon, each taking a REFIID and a void**. The comment says the class table passes them to the object run time. Elsewhere, AllClasses builds a static array by hand from SubscriberClass, IniDataClass, ProfileClass and CommonClass. So the list of classes, and probably the library identity, are written out twice: once here and once in the hand-made array. Both have to be kept in line with the IDL by hand.

I'll replace the four declarations with a LibraryDesc struct. It carries the library name, a LIBID pointer, major and minor version, an LCID, and a span of KtClassDesc, each of which holds its own creation function. A single Library() accessor returns it, defined in the generated class_objects.cc. The header then includes ktrt.h and span instead of oleauto.h. I'm adding a struct rather than more free functions because the server needs the identity and the class list together. The hand-made AllClasses array goes away. FindClass still iterates AllClasses, so that needs a new source, probably drawn from Library().classes. Every caller of the old Create functions also needs a look.

A test should check that Library() reports the name "Keltrane". It should also check that the span holds each class exactly once, and that each class's creation function is present and callable.